The simulator's device abstractions are named "Model" (DeviceModel, ArmModel, HandleModel, LoopbackModel). That suggests data models rather than the live simulated hardware these classes act as. The wording also gets tangled with domain terms like the handle's model number. Rename them so the names plainly say they are simulated devices. Behaviour must stay exactly the same.

Server holds a std::unique_ptr to the abstract device class in its model_ member. It feeds incoming bytes through consume into request_, asks nextFrameDue to set the poll timeout, calls takeFrame with a backlog check against kStreamBacklogLimit, and calls resetParser on reconnect. The main program builds the concrete arm, handle or loopback object through makeModel. This is purely a naming problem. The handle class even carries a kModelNumber constant, so "HandleModel" reads ambiguously. I rename the base to SimulatedDevice and the concrete classes to SimulatedArm, SimulatedHandle and SimulatedLoopback. The headers move to matching file names, and the member becomes device_. A typedef alias would leave two names around, so I do a clean rename instead.

The Server header, its constructor and its uses in handleChunk, serve and reconnect all follow the rename. So do the includes and makeDevice in main. I still need to grep for stray includes of the old headers, including in the build files and tests. A test should just confirm everything compiles and that existing serving behaviour is unchanged.